The image-record header declares the set-up of a new image record, but that set-up resets the display record, which is file-layer work. Anything that includes the header is tied to the file layer. There is also no declared way to free just an image's lane and band data and leave null pointers behind. I want the model-level header to offer that release and hand set-up over to the file layer.

Right now the header forward-declares IMG_INFO, LANE, SPOT, STD_LIST and the related structs, and it declares gt_img_init. Its comment says gt_img_init builds the header, lookup and display records, the lane and band heads, block points, the concentration cell and the marker list, and copies settings from the control record. It frees sub-records it already holds, but it leaves lane and band contents to the band tools. Resetting the display record belongs to the file layer, so I'm moving the declaration to an io header and leaving a comment here pointing to it. I'm not keeping a forwarding declaration, because that would bring the dependency right back. Every caller of gt_img_init needs its include checked.

In its place I'm declaring a function that frees the lane and band data. The order is fixed: band_hdr, bands, mod_lane_bands, size_stdp, band_std_coords, conc_stdp, block_points, lane_coords, lane_hdr, lanes, save_lane_coords. Each pointer is set to null, and a null image pointer is ignored. The order matters because the tier count for the per-tier lists comes from the lane header, so lane_hdr has to outlive size_stdp and the other tiered arrays. Freeing these needs complete types, so I'm probably replacing the forward declarations with includes of the model headers. Tests should check that a null record is accepted, that every listed pointer is null afterwards, that a second call is harmless, and that tiered lists are freed while lane_hdr is still valid.